Sending a large RPC request or response serialises and frames the whole message inside the send, on the connection's thread. The binding's single worker runs every connection's I/O, so one big payload stalls all of them. The message should be serialised and framed before the send, wherever the caller chooses, so heavy data never blocks connection I/O. Errors and behaviour should stay as they are now.

Today RPCClient::send_message serialises the message with serialize_rpc_message, builds the 4-byte header with frame_header, and hands a FrameJob holding the header and body separately to write_frame. All of that happens inside the coroutine that also takes the writer lock, so the serialisation cost lands on whatever thread drives the connection. I want to split this. A free function, callable anywhere, will turn an RpcMessage into a ready frame: the id, plus one buffer with the length bytes followed by the body. It fails with the same errors as today, serialization or message_too_large. Then send_frame and send_request_frame take that frame.

The buffer starts with four placeholder bytes. The body is appended behind them with append_rpc_message, and the header is patched in last, so the body is never copied a second time. FrameJob then carries a single string, and write_frame splits it into the first four bytes and the rest. send_message stays as frame-then-send_frame, so existing callers are unchanged. The request path needs the id from the frame so it can match the response. VornIpcClient has to gain frame-taking entry points, and the binding can move large payloads to the pool. Tests should check that the length bytes equal the body size, that an oversized body gives message_too_large, and that a framed request still pairs with its response.